When a thread has just sent a request and is waiting briefly for the reply before it goes to sleep, the reply still has to travel through the reactor. After an idle spell the reactor is usually asleep itself. It must be woken, must complete the receive, and must hand the item on to the completion queue. That extra hop adds latency to exactly the request/reply round trips the brief look exists to speed up. The wanted outcome is that a thread already looking on the queue gets the awaited reply directly, with no reactor wake-up in between.

Today LookBriefly bumps looking_, drops the queue lock and spins until queued_ is non-zero or the queue is closed. The reactor fills the queue with what arrives later, so the looker sits idle while the reply waits on a descriptor that nobody reads until the reactor wakes. My plan is for the queue to remember one socket, the one that sent a request or started waiting for bytes most recently. The looker reads that socket itself, so the reply is completed into the queue while the looker is counted as looking. The item then wakes nobody and the looker takes it. Remembering every socket, or polling them all, would be heavier, and a single most-recent socket fits the request/reply pattern.

The queue must keep no reference of its own, so I hold a weak_ptr. The socket names itself while holding its own lock. That means awaited_ needs a separate awaitedMutex_, because a holder of mutex_ must never wait on a socket's lock. The looker must also drop its shared_ptr before it takes mutex_ again, since the last reference closes the socket under that socket's lock. A look can begin before the socket is named, for example when a connection's first request is written before its receives are issued. A change counter, awaitedChanges_, lets a running look pick up the new socket. On the socket side, Send and the first waiting Receive have to call Await, and I need a public ReadNow that does what the reactor does on readiness.

One edge case is a read that runs past the held-off window. SleepersNeeded would then stop counting the looker and wake a sleeper for an item the looker is about to take. A thread-local marks the looker during its read so that it still counts. A test should check that a reply arriving during a look is taken without a sleeper or the reactor being woken. It should also check that a socket named after the look began is still read.